SumWrite and SumRead each define their own local Entry struct. Both repeat the same three fields: the item's position in the server's list (used for the log), the item pointer, and its symbol handle. Only the per-operation data differs: the encoded bytes for a write, and the type and size for a read. Because of this duplication, any shared sum-request code can't deal with entries from both paths in the same way. I want the common part defined once and reused by both operations. Behaviour has to stay exactly the same.

Right now SumWrite declares a local Entry holding position, item and handle plus a ByteBuffer called bytes. SumRead declares another local Entry with the same three fields plus type and size. Both fill these in inside a loop over items, using the loop index, the item and item->GetSymbolHandle(). Then they queue chunks through SumRequestChunks. The first three members match exactly in name, type and meaning, so the duplication is plain to see. Any helper that wants to log by position or send by handle would have to be written twice, or be templated over two unrelated structs.

I'll pull those three fields out into one struct at file scope, next to SplitByKind and the chunk-sending helper. Each function's local Entry will inherit from it and add only its own members. Another option was to give each local Entry a single member of the shared type. That would change every access from entry.position to entry.common.position or similar throughout both functions. Public inheritance keeps entry.position, entry.item and entry.handle working unchanged in all the code that follows. A template over the entry type would also avoid the duplication, but it wouldn't give later shared code a concrete type to accept.

The edge case is aggregate initialization. Since C++17, a struct with a public non-virtual base is still an aggregate, but the base gets initialized as its own braced sub-aggregate. So the initializers have to turn into Entry entry{{i, item, item->GetSymbolHandle()}, ByteBuffer()} for writes and Entry entry{{i, item, item->GetSymbolHandle()}, item->GetType(), 0} for reads. I need to confirm the project builds as C++17 or later, because under C++14 these brace initializers would fail to compile. The field order within the base must stay position, item, handle so the values don't get swapped. The later reads of entry.type and entry.size and the use of entry.bytes stay the same.

Nothing outside these two functions should need changes. Tests should show that the behaviour is unchanged. Sum writes and sum reads across several chunks should still log the right list position for a failing item and send the correct handle. A value that fails ValueBytes, or is reported too large, should still be handled the same way as before.